Two replacement tests in the AddMediumWorkerTest suite open with the same four lines. Each sets up a shop medium for the test's register, with two days of ten receipts. Because the setup is repeated, a change to the baseline has to be made twice, and the two copies can drift apart without anyone noticing. The tests should share a single description of that small shop medium. Each test keeps its own adjustments on top, and the behaviour of both tests stays the same.

Right now AReplacementDropsTheOldTablesOneBTreeAtATimeAndACancelBetweenKeepsThem and AReplacementIndexesItsNewTablesBeforeItDropsTheOldOnesUnderTheOtherNames each build a ShopMediumOptions by hand. Both set uniqueNumber to kNumber, days to 2 and receiptsPerDay to 10. After that they diverge. The first bumps days to 3 for the "grown" medium. The second changes mediumNumber and firstReport. I'll give the fixture a static helper that returns those baseline options by value. Returning a copy matters here, because both tests modify the object afterwards, and a shared reference would leak one test's changes into the other. A static member of the fixture fits well: kNumber is already accessible there, and the helper is only meant for these replacement tests. A free function would need kNumber in wider scope. Putting the values on the fixture as data members is also worse, because each test already declares its own mutable local.

The substitution should produce exactly the same option values as before, so both tests must still write identical media and pass unchanged. No new test is needed. It's worth checking whether other tests in the file build the same 2-day, 10-receipt options and could use the helper too. Where they differ, for example in days, they should keep their own setup rather than be forced onto the shared baseline.